The converter's header still offers a public accessor, lastProblem(), for why a buffer was refused. The refusal reason should stay internal to the converter. The public interface should expose only output format, append and finish, so callers stop depending on a string accessor.

Today the class publishes lastProblem(), which returns a reference to problem_. The comment on append() points callers to it when a buffer is refused. I want that text to stay private. The AppendOutcome that append() returns probably already carries what a caller needs to decide what to do next. A freeform string invites callers to parse or show it, which ties them to wording that can change.

I am keeping problem_ itself. The toolkit's checks report into it, so removing the member would mean reworking those call sites. Instead I am adding a comment to the member so its purpose is clear without the accessor, and shortening append()'s comment so it no longer names lastProblem().

Any callers of lastProblem() elsewhere in the project still need a look, and each must move to the returned AppendOutcome. A test should pin down that refused buffers still leave the file untouched.